An EPUB can hold two files whose raw names differ but that readers show as one: "caf\x82" read as CP437, and "café" flagged UTF-8. Readers show both pictures under one name, and repacking can keep only one of them. Such a book should be left alone, with a warning that the name appears twice, rather than be processed and silently lose a file.

Today the unpacker catches duplicates only by the raw sanitized path, via unpackedNames_. It passes two entries whose bytes differ but which decode to the same shown name. The carried-entries reader does no name check at all. A zip name without the UTF-8 flag is decoded as CP437, so "caf\x82" and a flagged "caf\xC3\xA9" both come out as "café". I compare the names as zip_get_name returns them with ZIP_FL_ENC_STRICT, because that decoding is what readers see. Normalizing the raw bytes myself would only guess at it. The unpacker keeps a second set, shownNames_, and warns with the decoded name. CarriedEntries::Read fails on a repeat decoded name, so the book probably goes down the unpack path, which refuses it. Folders are skipped, since they hold no bytes to lose.

The test helper needs a per-entry utf8 flag. libzip will not add the second entry under a clashing name, so the test writes the first as "cafX" and patches the bytes afterwards. Tests should cover both orders, CP437 first and UTF-8 first. Both must end LeftAlone with "EPUB/media/caf\xC3\xA9.gif appears twice". Packing two such files from a folder should fail with ZE_SAMENAME and leave no zip behind.